Bring this error-report source in line with the project's formatting conventions. Today `<utility>` sits after the project headers rather than grouped with the other includes. The `std::exchange` call that installs the unhandled-error handler is also wrapped differently from what the formatter produces. This makes reformatting noisy and distracts from real review changes.

Right now the file includes `app/dialogs.h` and `app/scheduler.h` first and only then the standard `<utility>` header. The formatter's include ordering puts the system header block before the project headers, directly after the file's own header. The constructor's assignment to `previous_report_` breaks after the first argument of `std::exchange` and aligns the lambda under it. The formatter breaks after the `=` instead and fits the whole `std::exchange(scheduler_.onUnhandledError, ...)` call on one continuation line.

This is purely cosmetic. The handler is still swapped into `scheduler_.onUnhandledError` with the old one saved in `previous_report_`, and the timer setup is untouched. I'm letting the formatter decide the layout rather than hand-picking wraps, so the same pass also reflows code in other files, such as `PrintTo` and the `fileFailure` calls. No behaviour changes, so no new test is needed beyond confirming the build still passes.